The VNI table loaders (LoadVniGlyphs, LoadVniCodes, LoadVniTables) report failure through their bool result, but callers can drop that result without any warning. A missed load then goes unnoticed: the glyph table stays empty and text finds no glyphs. Ignoring these results should be flagged at compile time so every caller checks them.

Today these three loaders in the hall namespace return false when the file is missing, too short, unreadable or has more than 229 lines. The failure is logged, but nothing stops a caller from discarding the bool. The header says the start routine shows kVniLoadErrorText once when LoadVniTables fails, so the result carries a real duty. Marking the declarations [[nodiscard]] makes the compiler flag a dropped result. That is cheaper and clearer than changing the return type, and it keeps the "goes on with what loaded" behaviour. ParseVniCodes also returns a bool, but I am leaving it for now. I am doing the same to LoadUniVni and to the database open calls, so the pattern is consistent.

Once the attribute is in place, any caller that ignores the result gets a warning, or an error under warnings-as-errors. The benchmark's Tables() calls LoadVniTables bare, so it needs to check the result and print a note to stderr, which means including cstdio. The other call sites still need a look. The build itself is the test: there should be no nodiscard warnings anywhere the loaders are called.